When saving all documents fails for some files, the user does not get one clear message. They should see a single box that names every file that could not be written and says what was not done as a result, such as the project switch or the build. Without it they cannot tell which work was stopped.

Today ShellHost::SaveAllDocuments takes no argument. It saves the script views' documents and then every other editor with unsaved text, and it returns DocumentsSaved with the paths that failed in notWritten. Whatever reports each failure ("保存失败,请重试!" shows up in the GUI test) cannot say what the caller was about to do. Only the caller knows that, so I give the interface method a notDone argument, such as u"未切换项目". It stays empty for the plain save command. I move the current body into a private saveEveryEditor. The public method calls it and, when notWritten is not empty, shows one box with FilesNotWrittenMessage(saved.notWritten, notDone). Doing this in one place means callers never build the box themselves.

notWritten now holds entries that carry a path rather than bare strings. That means BuildFeature, the project host and the test double all need updating, and the old per-file failure box probably has to go. Tests should check the exact box text for the switch and create routes ("未创建项目"), including the file path, and the notDone recorded on each save-all.